In debug mode, starting a game shows the debug form's own native window, which is blank. Instead, the runner's drawn debug tool window should appear and the blank native window should stay hidden. The test should check this new behaviour.

Right now LoadAndRunGame, in debug mode, calls Show() on DebugForm(). That makes the form's native window visible. But the real debugger UI is a tool window that the runner draws itself, so the user just sees an empty native window. I'm changing that path to open the runner-drawn debug window, via a call from the debug-window header, and to leave the form hidden. The non-debug branch keeps destroying g_forms.debug as before. I'm not just hiding the form after showing it, because the form still has to exist, since the test asserts DebugForm() is non-null, while its native window stays out of sight.

The sequence test for debug mode needs updating. After the game starts running, it should still see the load/prepare/run log, a non-null DebugForm(), the end timer enabled and the app not terminated. It should now assert that the debug state's visible flag is true, read through the Debug_State header, and that DebugForm()->Visible() is false. A short comment explains why the form stays invisible.